Several window test files each build the main window in their own way. Each one declares its own holder for the scripted dialogs, the simulated controller and the port, then a form subclass that stubs out the services thread and adds an Action lookup. Each one also has the same temporary-folder setup that changes into a fresh directory and restores the old one afterwards. The copies drift apart, and every new window test starts by pasting them again. The transfer window test should build its window and working folder from shared test support, as the sibling tests do, with its behaviour unchanged.

In this file, Holder owns ScriptedDialogs, a Controller and a TestPort. Its constructor makes the port fail to open with a chosen OpenError. The holder also wraps the port in a TracingPort with a 4096-entry ExchangeLog. TestForm inherits Holder and TForm1, hands TForm1 either the logged wrapper or the bare port depending on keepLog, adds Action(name), and overrides StartServicesThread to do nothing. The fault-matrix and recovery tests carry near-identical holders. The fixture's init makes a QTemporaryDir, checks it is valid and changes into it. cleanup restores startDir, which initTestCase remembers. The other tests repeat this too.

I am moving both patterns into shared helpers. The rig template, OstrelRig, owns dialogs, controller and port, and takes the open error. The form template, OstrelForm, builds TForm1 from a rig. The folder helper, WorkFolder, enters a temporary directory and leaves it when destroyed. The one thing specific to this file is the exchange log. So I derive Rig from OstrelRig<TestPort>, keep log and logged as members, and add FormPort(), which returns the logged wrapper when keepLog_ is set and the bare port otherwise. TestForm becomes an alias for OstrelForm<Rig>. I still need to confirm that OstrelForm asks the rig for FormPort(), so the traced port reaches TForm1, and that it still suppresses the services thread by default. The fault-matrix test passes a services flag, which suggests the default is off. Member order matters: logged refers to port in the base and to log just above it, so both are built before it. The form must also be built after the rig, as the old inheritance order ensured.

I keep the class and the comment about the controller and port coming first. The fixture keeps WorkFolder in a unique_ptr, so cleanup only resets it, and init checks Entered(). The existing tests are the check: exchangeLogIsSavedFromTheHelpMenu covers the logged path, and the open-failure cases cover the OpenError passed through. All must pass unchanged, and no test should leave the process in the temporary folder.